Today a filter file that carries a document type declaration, for example one that declares a "billion laughs" chain of entities or an entity that points at an outside file, still loads. The declarations are ignored and the entity references end up as literal text in the content rows. Filter files never declare a document type, so such a file is not a real filter. It should be refused as a whole with a clear message, and the filter that was loaded before should stay exactly as it was.

ReadDocument parses with parse_default plus parse_ws_pcdata_single. Without the doctype option, pugixml skips a DOCTYPE block and leaves no node for it. It expands only the five predefined entities and character references, so "&a11;&ext;" survives as the text of a content item and the load goes through. The file is accepted even though nothing a real filter contains looks like that. What I want is to recognise the declaration and reject the document before it is ever taken for a filter.

I'll add parse_doctype to the options so that pugixml keeps the declaration as a node_doctype child of the document. Then, after the parse-error handling, I'll walk doc.children() and throw "the file declares a document type, which filter files never do" if one is there. I could instead search the raw buffer for "<!DOCTYPE", but that would misfire on the same text inside a comment or CDATA section. The parser already knows exactly where the declaration is, so I'll use that. A DOCTYPE can only sit before the root, so checking the top-level children is enough. A declaration with no entities at all is refused too, which is fine because filter files never have one. The header comment also has to say that a declaration refuses the file.

The test fills the filter and snapshots SaveToString. It then expects the exact wrapped message "Unable to load the filter (the file declares a document type, which filter files never do)" and an unchanged snapshot. The wrapping probably happens in LoadFromString, and that still needs a look. A second load without any declaration checks that an undeclared reference like "&a11;" is still kept as plain text. The deep-nesting case stays as it is.